What each menu command of LSDoCryptOperation does is only partly recorded in its table entry. Other code still tests raw command numbers: which command hands mail on, which ones choose a password, which ones open only, and the progress captions keyed on bare numbers. A handler enum adds a second switch that must stay in step with the table. Adding or changing a command means hunting these places down. I want each command described once, in a form the whole library consults, with the way to run it attached, so no code decides by command number any more.

Right now this header defines TMenuCode with the command number, a certificate flag, TFlags, a mask, a TMenuHandler enum, a TFacade, a progress int and several check flags. It also defines loose progress constants such as kOpZip and kOpCount. Dispatch switches on the handler enum and calls DoSchredder, DoPaste, DoCryptOst and the rest by hand. Around that, number tests remain. IsSmeForWithEMail checks menuCmd == 3, Dispatch checks for 22 or 24 before the password quality test and for 3 or 12 before requiring certificates, and the TLSCryptDir constructor sets bOpenOnly for 9, 10, 11, 26 and 28. A separate TextsOf switch maps bare integers to captions. The table is therefore not the single source of truth.

I plan to take the data part of the row from the shared description in kvr/cryptmenu.h, probably TMenuRow with its action and progress types. This header then only adds what the library needs: a run pointer to a handler taking one command bundle of operation, row, request and options. A function pointer per row replaces the switch, so a new command cannot be added to the table and forgotten in Dispatch. The crypt path becomes RunCryptOperation, a public step like the other Do* functions that handlers call. The number tests become questions asked of the row: HandsMailOn, ChoosesPassword, OpenOnly, Certificate, and action == PackMail. The progress captions move here as ProgressTexts, keyed by the progress step rather than an int, with begin and end accessors so the whole table can be walked.

The edge cases need care. IsDriveSelect exempts command 1. Once it loses its parameter, the check has to read the current row, but Dispatch stores it in code_ only after the check, just before running. The start-of-operation log should still print the request's command number. Each predicate must match exactly the numbers it replaces: 3 alone for mail hand-on, 22 and 24 for passwords, and both mail-packing codes for the certificate requirement. The old wipe/delete choice tested wipeLevel for nonzero, while the new comment speaks of a level above 0. I need to check that no negative level reaches it. Steps that fell to the default in TextsOf must still get the general captions with kind 7, and counting must get its count caption.

Tests should pin down that FindMenuCode still returns null for 0 and unknown numbers, and that walking the table finds each code once with a non-null run. They should confirm that the open-only, password, mail and certificate predicates hold for exactly the old numbers, and that ProgressTexts gives the same caption pairs and kinds as TextsOf did for every step, including both wipe levels.